The -f agent file holds only a bare agent per line. Each line should be able to carry its own settings after the agent, such as a community. Because such a file can then hold secrets, the tool must be able to tell whether people other than the owner can read it and respond, for example with a warning.

Right now AgentFile reads the -f file one line at a time. It skips blank lines and lines whose first non-blank character is '#', and it trims blanks and the LF or CR LF ending. next() hands the trimmed line back as "agent". Its comments and the file header say each line is an agent, but once settings can follow the agent on the line, the line is no longer just an agent. Parsing those settings probably belongs in the new settings and option-value code rather than here, so next() should keep returning the raw trimmed line, and only its documentation needs to change.

The new need is an ownership check. The FILE* is private to AgentFile, so I'm adding an othersMayRead() method that passes file_ to a helper in settings.h. Checking the open descriptor, not the path, means we test the same file we read. Standard input ('-') also goes through file_, and the helper will have to treat pipes sensibly. A test should make an agent file readable by others and check that the run reports it.